GPX waypoints whose extensions use element or attribute names, or CDATA, with characters ISO-8859-1 cannot hold do not survive saving. The file is always written as ISO-8859-1, so the saved GPX may not load again. Such extensions should round-trip intact, and files that fit should stay ISO-8859-1.

Today a waypoint's own markup is kept in the POI's Extra as 8-bit text of the code page, and the writer always emits ISO-8859-1. That is fine for text and attribute values, where a character reference can stand in. Names and CDATA have no such escape, so a character like U+03A9 in a name is lost in Extra already. On writing, even a code-page character such as U+0178 falls outside ISO-8859-1 and cannot appear as a name. I keep Extra as 8-bit text whenever that says exactly the same. Otherwise I store UTF-8 behind a byte-order mark, which no 8-bit markup starts with, so old Extras still read as before. In this header that means declaring GpxExtraOfMarkup and GpxMarkupOfExtra, plus the include for std::string.

The writer then has to pick the file's encoding: UTF-8 only when some Extra's markup fails FitsLatin1, else ISO-8859-1 as before. That means text tables and node markup parameterised by encoding. Tests should cover names with code-page and non-code-page characters, CDATA with U+20AC, and a case that still fits ISO-8859-1. Each should check the declared encoding, that the file reloads, that the extensions are unchanged, and that a second save gives the same bytes.